When a mirror pass is killed part-way, its staged ".NAME.md.tmp-XXXXXX" files stay in the drafts and run folders forever, because the mirror never deletes anything. Later passes should clear what an earlier killed pass staged. Two passes of one account, such as a sign-in soon after a sign-out, must not trip over each other's staged files while doing so.

Today a pass stages each file beside its target, flushes it and renames it without replacing. If the process dies between staging and rename, the temp file stays behind, and the header comment promises that nothing is ever deleted. I narrow that promise to files the mirror itself did not stage. At the start of a pass I remove leftovers in each workspace's drafts folder and in each run folder. Only names of the exact staged form count, meaning a leading dot, a non-empty NAME, ".md.tmp-" and six ASCII letters or digits. I delete only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and I open every folder level with O_NOFOLLOW so that a link never leads the cleanup elsewhere.

A live second pass of the same account could be mid-stage, so I hold an exclusive lock on the account's mirror folder for the whole pass. Passes of one account then take turns. I can't use a simple timestamp or age check, because it might still remove a live pass's file. Tests should confirm the following. A stray staged file is removed. A user file with a similar name, a directory, or a link of that name is kept. A second pass waits for the first instead of deleting its staging. The test helpers that find and judge stuck children (CPU time, live child lookup) probably support that lock test.